Data-aware links get no test showing which notifications they receive, or in what order, when a dataset inserts, cancels or deletes a record. The same goes for the data source's OnStateChange and OnDataChange callbacks during an edit followed by a cancel. The wanted outcome is a pinned, documented event sequence for each of these operations, so that regressions in notification order or count are caught.

An existing test already records link events during state transitions through a RecordingLink that joins its events into a string. Insert, Cancel and Delete have no such coverage. I expect Insert to produce "checkbrowse state +editing dataset" and Cancel the mirror sequence with "-editing". Delete leaves the state alone, so it should give only "checkbrowse dataset". I clear link.events before each operation so that each assertion sees only that operation's events. FillNumbered with two rows means Delete still leaves a record behind, and the insert is cancelled rather than posted.

I also want to check the counts the TDataSource callbacks report when Edit is followed by Cancel. I expect two state changes and two data changes: one record change from Edit and one dataset change from Cancel. I hook the callbacks only after the link assertions, so the earlier operations do not affect the counters. Alongside this, the memory dataset gains an injectable edit failure and an OnEditError test. That work is separate and is not needed here.